When a very long line of text is pasted into an input window, the window keeps growing to fit it and ends up extending past the right edge of the screen. The window should stay on screen, and the field should scroll the long text instead.

Today fitTexts sizes the follower field to its text width plus 5. It then sets the window width to the larger of minimumWidth and followerX + followerWidth + 10. There is no upper bound, so a paste of thousands of characters makes the window as wide as the text and pushes it off its screen. I will bound the width by the room the screen has. That room is the visible frame's width, or the distance from the window's left edge to visibleFrame().maxX(), whichever is smaller. I use the window's own screen and fall back to the main screen when it has none. The left edge and the height stay as they are.

I will not move the window left, because the rule keeps its origin fixed. When the width exceeds the room, I clamp it, but never below minimumWidth. I then narrow the follower to whatever is left after followerX and the 10-point margin, floored at zero, and the field scrolls its text. Short texts behave as before. The header comment describing the fitting rule has to mention the new bound.

A test should paste very long text into a window that is partly filled in. It should check that the answer is complete and that the window's maxX stays within the main screen's visible frame.